The wide-window layout test, which checks that each page's main content at 1920x1080 is centred and keeps a sensible width, names its loop variable for the item being checked in an unclear way. Please rename it to something clearer, without changing what the test checks.

The test resizes the harness to 1920 by 1080. It then walks three tuples of screen name, object name and maximum width. For each one it shows the screen, waits for it to settle, and finds the item. It asserts that the item's width lies between half the maximum and the maximum, and that its horizontal centre is within one pixel of 960. The structured binding calls the object name `part`. That name is vague. It may also shadow or collide with some other `part` in the test class or its helpers, which still needs a look. "Block" describes these named layout regions better.

This is a pure rename. It covers the binding, the `findItem` call and the `QVERIFY2` message. The tuples, bounds and centring check stay the same, so the test should pass or fail exactly as before. No other file needs to change.